The character helpers hard-code every language's characters. The extra letters, symbols, alphabet additions, punctuation, full-width folding, whether hyphen counts as a letter, and the letter test for Korean and Japanese are all written as switches and `lang == LANG_X` checks. Adding a language, or changing one, means editing scattered branches in this file, and those branches can drift from the rest of the language's rules. Each language's character facts should live with that language's rules and be read from there. A language not present in the build should be refused cleanly. Behaviour for the existing languages must not change.

Today the file keeps a six-entry EXTRA_LETTERS table indexed by language. make_symbols switches on the language to build a symbol string around AREA_UNITS and SPEED_UNITS, and for LANG_JA it folds full-width forms. make_alphabet erases "#" for German, adds per-language letters and marks, and generates the jamo range for Korean and a filtered range starting at 0xFF01 for Japanese. The letter checks use table_letter for the European languages, ko_is_jamo_text for Korean and a kana and ideograph range test for Japanese. is_punctuation picks a list by language and folds for Japanese. language_of keeps its own copy of the code list, "en" through "ja". All of this duplicates what the per-language rules record already stands for.

The fix is to give each language_rules a characters record and read everything through it. That record holds the symbols before and after the unit lists, the alphabet entries to drop, the entries added before and after the letters, the letters themselves, punctuation, a full-width folding flag, a hyphen-is-letter flag, a spells-letters flag, and an is_letter callback. A small characters_of(lang) returns that record, or null when language_rules_for has none. I considered keeping the switches and only moving the strings into tables, but the CJK letter tests are code, not strings. A callback on the record lets the Japanese and Korean rule files own ja_letter and ko_letter. The European languages share a latin_letter that keeps the old table_letter logic: ASCII letters, the apostrophe when not spelled, the hyphen only where the flag says so, and otherwise the letters list.

The new make_symbols joins symbols_before, the area and speed units, and symbols_after with spaces, then folds every word when folds_fullwidth is set. The old loop also assigned "\n" to itself, which did nothing, so dropping it is harmless. The Korean and Japanese ranges in make_alphabet now have to be spelled out as literal strings in their records. The Japanese code points skipped at 0xFF02, 0xFF04 and the others must stay excluded, and the Korean run from 0x3131 to 0x3163 must be complete. German's removal of "#" becomes an alphabet_without entry. The old code appended after the digits and common marks, and the new order is alphabet_before, letters, then alphabet_after. Each record must lay its entries out so the final order matches the old one, because alphabet_index depends on position.

Error paths change a little. is_letter_char, match_symbol_prefix and is_punctuation now push ERR_INVARIANT when a language has no rules in this build, as well as for lang >= LANG_COUNT. is_spellable_letters used to reject lang >= LANG_JA. It now rejects languages without the spells_letters flag, so only Japanese may lack it, and it calls is_letter with spelled set to true. The code list moves out of here: language_of delegates to norm_language_from_code, which has left the binding file, so it probably lives with the rules now. tag_letter_word sets CLASS_WORD instead of the literal 1.

Edge cases: a record whose letters are null has to be tolerated, so I guard both in_word_list and split_words against null. Korean punctuation includes the apostrophe, and Spanish adds ¿ and ¡; these move into the records unchanged. For Japanese, punctuation is matched on the folded text, and the bare newline shortcut applies only to the non-folding languages, as before.

Tests should compare make_symbols and make_alphabet output, in order, for every language against the current output. They should pin the French hyphen, the apostrophe in the spelled and unspelled cases, Japanese folding in match_symbol_prefix and is_punctuation, and Korean jamo. They should also cover the invariant errors for an out-of-range language and for a language left out of the build.